The timestamp mender reopens the finished output file by path to rewrite it. That path is either a /proc route through the held folder or the plain temp path, so the rewrite may not reach the file we created and locked. It should rewrite the exact file we already hold open.

Today PsTimestampMender::Apply takes only a path. It opens that path O_RDWR into a small Fd guard and returns quietly if the open fails. The path comes from TempOutput::OpenPath, which goes through /proc/self/fd of the held folder and falls back to tempPath_. So the mender opens a second descriptor on a file we already hold. By name it can reach some other file, and when the open fails it silently skips the fix. The lock comment in TempOutput also names the muxer's open as one that conflicts with our open-file-description lock, so a second open here seems to need care. It is simpler and more exact to pass in the descriptor we already hold.

So Apply will take the caller's fd and keep the path only for error messages. The Fd struct and the fcntl include go away. TempOutput must then create the file O_RDWR instead of O_WRONLY so the mender's pread works. OpenPath has no use left and goes. The caller that called Apply(path) needs a look so that it hands over the held descriptor.

In the test I open the written file O_RDWR, assert the descriptor is valid, pass it along with the path, and close it. The test still pins that only the timestamps after a cut frame header are dropped.